Several status-bar messages in the video window mislead or disappear. While an event is being recorded, the only sign of it is a transient status message, so hovering a menu with a status tip wipes it. A long message cut off at the edge of the bar cannot be read in full. After stopping video, the status label still shows the source's last words, such as a connection notice or a retry countdown. And when logging movement fails on an automatic step, the difference image window stays blank. Each of these should show the true, complete state.

Today TEventRecording's Status signal goes to StatusBar1->showMessage. That message is temporary, and any menu status tip replaces it, so the fact that recording is under way can vanish mid-recording. I want a permanent label next to SaveStatusLabel, built the same way with plain text, and fed from a signal of its own, RecordingChanged, which carries text for as long as recording runs. That signal needs adding to TEventRecording, and it probably has to emit an empty string when recording ends so the label clears. That part still needs a look. I keep the existing Status connection for one-off messages. For overflow, the simplest route is to connect QStatusBar::messageChanged to setToolTip on the bar. Then whatever message is current can be read whole on hover, and an empty message clears the tooltip.

StopVideo only calls DisconnectCamera, so VideoLabel keeps whatever the source last reported. I reset it to "Idle". I am inferring that this is the label's first text, so I should check where it is first set.

In ReportFrame, if FLog->LogMovement throws, the Repaint and ResumePreview after it are skipped, and the image window shows nothing. Swallowing the exception would hide a logging failure that callers probably report. So I catch it, repaint ImageForm->Image, and rethrow. I leave ResumePreview out of that path deliberately, because the step is meant to end there. Tests should cover these cases. A recording label must survive a menu hover and clear when recording stops. The status bar's tooltip should match the current message. After StopVideo, VideoLabel should read "Idle". And a LogMovement that throws should still repaint the image and still pass the exception on.